When a save is refused, the user always sees the same fixed message about a line break, even when another kind of character in a field is the cause. The refusal dialog should name the actual problem found in the field, so users know what to fix.

Today showOutcome in FormParts takes a bare Module1::SaveOutcome. For the LineBreakInField case it shows a hard-coded text under the title "Input Data" with an error icon. CAConfig checks its addresses with ConfValue::hasLineBreak and passes that same enum value. An enum cannot carry a description, so the dialog can only ever describe a line break. I want salva_conf to return a result that holds both the outcome and a refusal text. A general Refused case replaces the line-break one, and the dialog shows the text it is given. The other way would be one enum value per kind of bad character, but the text would then live in two places, and every new rule would need a new case in the switch.

Callers change with it. Configcer passes the whole result. CAConfig builds a result in place, using the text from FieldRules::controlCharacters for each address, and compares result.outcome. Tests that compare the return value now compare .outcome. Saved and the missing-field message stay as they are. A test should check that a refused save shows the refusal's own text under "Input Data", and that nothing is written in that case.